The command-line send takes a target like HOST[:PORT]. Today it accepts anything the old dotted-quad parser accepts as an address. Anything else goes to the system resolver, which can make up an address of its own. "127.0.0.010" can end up as 127.0.0.8 because it is read as octal, and "127.1", "0x7f.0.0.1" or "127.0.0.1 abc" can also reach some host. Such targets should be refused with a clear "not an IPv4 address" error and exit status 1. They should follow the same address rule the editor's dialog and transfer engine use, so that no unintended device is ever contacted.

Right now ResolveHost encodes the host into the ANSI code page and calls inet_addr. Any value other than INADDR_NONE is taken as an address, and the rest goes to QHostInfo::fromName. inet_addr takes octal parts, hex parts and short forms, and whatever it refuses can still be turned back into an address by the resolver. So a zero-padded or truncated target can quietly point somewhere else. The transfer engine and the dialog are moving to one shared rule, ParseIpv4Address / IsValidIpv4Address in base/Ipv4Address.h. The tool should use that rule too and stop including arpa/inet.h, netinet/in.h and AnsiCodePage.

Checking for an address alone is not enough. Text that fails the strict rule would still reach fromName, and the resolver could read it as an address anyway. So before the lookup I add IsHostName, which allows only ASCII letters, digits, hyphens and dots, and requires the last label to start with a letter. A trailing dot is dropped first so that fully qualified names still pass. That last-label check is what rejects "127.0.0.010", "127.1" and "0x7f.0.0.1": each of them ends in a label that starts with a digit. "127.0.0.1 abc" fails on the space. Real names such as localhost still get looked up. I reject with PrintError and a message explaining the rule, so the exit status should probably be 1.

The test should run send against those four inputs and expect status 1 and "not an IPv4 address" in stderr each time. It should also check that the simulator's report count stays at 1, which proves no device was contacted. The existing out-of-range port case should still be a usage error with status 2.